For a conjugate cam pair, the computation reports only one overall largest contact force, plus which roller carries it. It does not say how hard the other roller is loaded at its worst. Sizing each roller and its bearing needs each roller's own peak force. That peak should be refined between the sampled rows in the same way the overall maximum already is, so it does not depend on the points-per-degree setting. The existing step-independence test for the conjugate pair should also check these per-roller peaks.

Today AffineForcesConjuguees refines CoupleMaxi, and ForceMaxi with GaletForceMaxi naming the roller. The test PaireConjugueeLesMaximaNeDependentPasDuPas runs the pair at 1, 2 and 10 points per degree. It checks that these maxima never fall below the row values and that they match across steps. Nothing is kept per roller. Each row tells which roller carries the load through its force fields: a non-zero ForceSuiveur means roller 2, otherwise ForceGuide on roller 1. So the lighter roller's worst case is simply lost.

I'll add a loop over both rollers. For each one, a row function returns the absolute force only when that roller carries the load, and zero otherwise. A between-rows function uses porte's galet in the same way, and SommetEntreLignes finds the peak. The result goes into ForceMaxiParGalet and PositionForceMaxiParGalet, indexed 1 and 2. I reuse the existing refinement rather than taking the best row, because a row-only maximum would change with the step, which is exactly what the test forbids. If a roller never carries load, its maximum is zero: I reset both fields and skip. Those arrays need declaring on the cam, probably sized 3 so the indices stay 1-based.

In the test I'll add an accessor, ForceMaxiGalet(came, galet), returning force and a porte flag. For each step I'll check that both rollers report carrying load. I'll recompute each roller's best row value with the same ForceSuiveur != 0 rule and require the refined force to be at least that, with a 1e-12 relative slack. I'll also push g1.force and g2.force into the per-step vector, so the existing cross-step comparison covers them too. The accessor itself still needs to be written wherever the other helpers live.